The Port menu's item names ("COM1" to "COM4") exist only as a local array inside menu creation, and the dialog hard-codes "COM1" as its default port. Storing and restoring the chosen port needs one shared list of port names, so the menu, the default and the stored value can't drift apart.

Today CreateMenu builds the Port menu from a local array of four names, looping a fixed 4 times. Separately, the dialog header initialises m_strComPort with a literal "COM1". Nothing else can see the menu's names. That matters because I'm about to add handlers that read the stored port, write it back, and check the matching menu item (ReadStoredPort, StorePort, OnPortCom, CheckStoredPortItem). Those need to map a port name to a menu index and back.

The texts header already holds the dialog's title, captions and status line once, so the port names belong there as a constexpr std::array, which needs <array>. I prefer a std::array over a C array because its size() can drive the menu loop, and the loop then stops depending on a hard-coded 4. The default port becomes kPortNames[0]. A test should pin the four names and their order, because ID_PORT_COM1 + i relies on the menu index matching the position in the array.